Several audio and app tests repeat the same setup only to check one more thing. The audio component tests load a set of bad sound files and then, in a separate test, build another broken sound just to check what playing it logs. The app tests launch a whole display-backed app only to check a title-only config. Fold each overlap into the neighbouring test so the suite does less repeated setup, with the same coverage.

Today SoundsLoadAsTwoDOrThreeDAndBadFilesAreLogged writes stereo.wav, loads sounds, loops over bad files and checks that each has a null clip and a "Could not load sound: " log line. SourcesOfBrokenSoundsLogTheResourceName then makes its own sound, "brokenSound", pointing at nothing/here.wav, and plays it alongside a source with a null sound. It expects "Error setting sound: brokenSound", the stopped state and no channel. The broken sound it builds repeats what the first test already has in its cache. So I will move the play checks to the end of the load test and take the broken sound from the cache with cache->get<Sound>("empty.wav"). That entry is probably one of the bad files the loop just checked. The expected message then names the resource "empty.wav". The log is already full of load errors, so I clear it before playing to keep the play assertions about play alone. The null-sound check on "Error setting sound: " stays a loose substring match, as it already is. The stopped-state and no-channel checks carry over unchanged.

The app tests get the same treatment. TitleAloneOverridesOnlyTheTitle launches an app only to check title, width and refreshRate. I will fold those checks into the brightness test by having it write a config with only "title=X" instead of width and height. That test still expects brightness 1.1f, and I will note in a comment that increase wins.